The character distance condition misbehaves when a character's size value is damaged to an extreme. A size near the 32-bit maximum can overflow into a negative reach and fail every check. Extreme sizes should instead behave sensibly: huge ones reach everything, hugely negative ones reach nothing.

The distance condition takes a shape, a size, a side and a range byte, and checks the subject's position against the resulting region. The size is probably added to, or scaled with, other offsets in 32-bit arithmetic. With a size at INT32_MAX that sum wraps negative, so a region meant to be enormous collapses and even a position of 1e6 fails. I'll do the reach computation in a wider type, or clamp it, so a maximal size saturates rather than wraps. That is better than rejecting sizes above some cutoff, which would make a big size fail instead of reach.

The cases to pin are shape 0 with INT32_MAX reaching a far position, and shape 6, which takes a second coordinate, reaching 1e6 on both axes. The opposite end matters too: INT32_MIN with shape 6 must stay false even at position 0, so negating or subtracting it must not wrap back to a huge positive value. Each shape that reads the size probably needs the same treatment.